Several UI test suites that print into file queues each repeat the same setup. Each one points CUPS_SERVER at a socket that does not exist, makes a "Druckausgabe" output folder, writes a queue file, and keeps its own static server and output state that it has to tear down by hand. This repeated setup should be shared, so each suite only says which queues it wants and where the output lands.

Today BannerRollWindow builds a ProgramRun with a lambda. The lambda creates a ScopedEnv for CUPS_SERVER pointing at root/no-cups.sock, sets a static output path to root/Druckausgabe, creates that folder and writes the model queue file into root/user. TearDownTestSuite deletes the run and then the server by hand. DirectPrintDrop and PrintStatusRun do nearly the same, with small drift: one never creates the output folder, another writes the queue file inline with an ofstream. Only the queue-writing step really differs. I'll put the rest in a small wrapper, FileQueueRun. It owns the ScopedEnv, the output path and the ProgramRun. It takes a callback that gets the user folder and the output folder, and it exposes Started, Root, Hook and Output.

Destruction order is the subtle part. The program must shut down while CUPS_SERVER still points at the dead socket, and only then should the variable be restored. Members are destroyed in reverse order, so I declare mServer first and mRun last. That way the run goes before the setting is put back, which matches the old delete order. Each test then reads run->Output() instead of the static, and the static server and output members go away. A test should keep pinning what it does now: exactly one PDF, with no .part file left, appears under the output folder.